The level-lookup module still exports its byte-by-byte fallback loop through the public header, even though it is only a helper for the real entry point. Callers should see only LookUpLevels. The fallback should become internal so nothing outside the file can depend on it.

Today LookUpLevelsByteByByte is an ordinary external function, declared in the header as "the byte loop alone." The anonymous namespace in this file opens only inside the LUMACUT_WIDE_VECTORS block, around LookUpWide. Internally the byte loop serves two purposes: it finishes whatever tail LookUpWide leaves when i < count, and it is probably what LookUpLevels calls on builds without wide vectors. Neither use needs external linkage. I am removing the declaration from the header, so the definition should also stop being exported.

My plan is to open the anonymous namespace before LookUpLevelsByteByByte and close it after the #endif. That way one namespace holds both helpers whether or not wide vectors are compiled in. Adding a second namespace block or marking the function static would also work, but one block is tidier. LookUpWide still sees the byte loop because it comes earlier in the same namespace. Before I do this I still need to check for tests or benchmarks that call the byte loop directly; any that do have to go through LookUpLevels instead. Tests should confirm that LookUpLevels matches a simple table lookup for every count, including counts that are not a multiple of the wide block, and also when from and to are the same buffer.